The dashboard's Sensors card "All Sensors" link currently reaches past the app's section model. It takes a UserDefaults handle and writes the raw "sensors" section string itself, through a free helper and an ID constant. Clicking it should instead select the Sensors page through the same stored-section object the rest of the app owns. That keeps one source of truth for the selected section, and code watching that object sees the change.

Right now DashboardSensorCard holds a std::shared_ptr<UserDefaults>, which defaults to UserDefaults::standardShared(). The link's clicked handler calls selectMainSection(*defaults_, kSensorsSectionID). The card only knows a key and a string ID. Anything that holds the selected section in memory learns of the change only if it rereads defaults, and each caller has to remember to pass the right defaults instance. I'll swap the parameter for a SelectedSection& that the caller supplies and call section_.select(MainViewSection::sensors). The reference isn't optional like the old default argument. The section object has to outlive the card, just as the engine and view state already do, so the header comment needs saying that. The header swaps the UserDefaults and <memory> includes for MainViewSection.h. The .cpp no longer needs MainSectionSelection.h. Whoever builds this card probably needs updating to pass a shared SelectedSection. I'll have to look at those call sites.

The comment about only the user's click writing the section still holds. Nothing else in the card touches section_. The tests should build a SelectedSection over an InMemoryUserDefaults and click allSensorsLink(). Then they should check that defaults hold exactly one entry, that SelectedSection::key reads "sensors", and that section.section() reports MainViewSection::sensors.